The game-flow screens call their shared drawing, sound, palette and keyboard helpers through names that all start with "screen", even though many have nothing to do with the screen. That makes the per-frame play loop hard to read. The loop also still reaches one routine through a bare address call, and it ends by adjusting the guest stack pointer by hand. I want these calls to read by what they do: drawing text and sprites, handling pages, fading the palette, playing music, and returning to the caller. The behaviour of every screen must stay exactly as it is now.

The play loop in f_0000_1604 does several things each frame. It draws the frame, runs the work for the current phase, overlays "Pause" when the phase is paused, shows and swaps the page, plays sound effects, and waits for the timer. Every helper it uses has a screen_ prefix: screen_text16, screen_play_song, screen_fade, screen_sprite_shrunk, screen_sprite_entry, screen_show, screen_swap, screen_stop_music. So a palette fade and a song start look like screen work, which they are not. draw_frame also makes a raw game_call to f_04A4_11A1 beside two other address calls. That gives no clue what it is for. The loop finishes with `c->sp + 4; return 0`, which is a far-return epilogue written out by hand.

The cause is that these helpers form one screen-flavoured family, so their names do not describe their domain. The fix is to move all flow screens onto one header, game/calls.h, whose helpers are named by domain. Text becomes text_draw16. Sprites become sprite_draw_shrunk and sprite_ptr. Pages become page_show and page_swap. The palette becomes palette_fade. Music becomes song_play and music_stop. The title, high-score and options screens get the same renames, so I change them alongside this file. That keeps the vocabulary consistent and avoids mixing two names for one operation. screen_table_cell in the options screen keeps its name, since it really is a screen-table lookup.

For draw_frame, I give the f_04A4_11A1 call a name, page_wait_retrace. The name suggests it waits for the vertical retrace before the page work. I still need to confirm that the wrapper calls exactly that routine with the same segment and offset, so the frame timing does not move. The other two game_call lines stay raw because they do not have meaningful names yet. I could wrap every address call in one pass, but I would rather name only what I am sure of.

The epilogue goes through guest_retf, which the high-score screen also adopts in place of the same hand-written sequence. I need to check that guest_retf pops exactly the four bytes of a far return address and yields 0. Otherwise the caller's stack or the dispatcher's view of the return value changes. In the high-score screen the `c->sp = frame_sp` restore has to stay before the return, and text16_at keeps its own frame_sp save and restore around guest_stack_text.

Ordering is the main edge case. On leaving the loop, game_phase is set to kPhaseLeave and screen_state to kScreenHighScores, then comes a fade out and the music stop. In stage_clear and game_over the fade must still come at the same point relative to the phase change. In next_stage the fade in must still precede song_play. The renamed calls must also keep their argument order, including the shrink factor before the sprite pointer.

A test should check that one pass through each phase issues the same sequence of guest calls and memory writes as before. That covers the continue prompt, where Y decrements stage_index, resets shrink and fades out, and N clears continues_left. It should also check that sp after f_0000_1604 returns is four higher than on entry and that the return value is 0. Finally, it should check that the retrace wait still happens before the other two draw calls every frame.